Opening the first window is slow. Building a layout from its XML description pulls in Qt Designer plugins that the layouts never use. On Debian's Qt, one of these brings Qt Quick, QML and Qt Network into the process. Startup should no longer pay for plugins the layouts don't need, and layouts should still build exactly as before.

Today Skin::LoadLayout constructs a fresh SkinLoader on the stack for every layout it builds. Constructing a QUiLoader loads every Qt Designer plugin found below QCoreApplication's library paths, so each layout load repeats that scan. On Debian it also drags in a plugin that brings Qt Quick, QML and Qt Network into the process, which probably accounts for much of the time to the first window. Our layouts use only Qt's stock widgets and the ones SkinLoader creates itself, so no plugin is needed.

I'll make a single process-wide SkinLoader, created lazily. Around its construction I clear the library paths and then restore them, so no plugins are found, while everything else that relies on the paths (image formats, platform plugins) is unaffected afterwards. Keeping one instance also avoids rebuilding the loader per layout. It is heap-allocated and never freed, which sidesteps destruction-order trouble at exit. It must be used only from the window thread, because QUiLoader isn't thread-safe. The errorString logging still works on the shared instance. A test should build each layout and check that the expected widgets are present, and ideally that no Quick or QML library is loaded afterwards.